The desktop abstraction has no way to tell time or to wait briefly. So the toggle cannot bound how long it waits for programs that answer late, and tests cannot model slow programs. Waiting must stay short, use no processor time, and never run a click or hot key inside the toggle.

Today the Desktop interface offers synchronous and asynchronous visibility changes and an IsResponding probe, but nothing about time. A caller that wants to wait until a late program catches up has no clock and no pause. It would have to spin, or pump messages itself, and pumping lets a click or hot key re-enter the toggle. I'm adding two pure virtuals to the interface: a steady Now() in microseconds, and a Pause() of about a millisecond that takes no message from the caller's queue.

I'm not using Sleep(1) alone, because it lasts a whole clock tick. I'm also not using timeBeginPeriod, because it changes the clock for every other program. So Win32Desktop uses a high-resolution waitable timer, falls back to Sleep where the system refuses the flag, and still takes no messages. That class and FakeDesktop both need overrides. The fake lets time pass only in calls that wait, so tests can set response delays, schedule events, and check that a coarse pause length still bounds the wait.